When a downloaded file fails its manifest hash and has to be fetched again, the retry can run over the same kept-alive connection that just delivered the bad bytes. A refetch should be able to go over a connection of its own, so a bad proxy or server connection is not reused.

Today Pool::start takes the URL, timeout, sink, an optional range and a deadline. It hands the easy handle to prepare_file_get, and curl then reuses whatever kept connection it has for that host. The downloader is gaining a retry path: a file whose staged hash does not match the manifest is fetched again as a fallback. That request should not ride the same connection that just gave the wrong data, and the caller is getting a per-request fresh flag for this. So the pool needs a way to ask for a new connection on each transfer.

I'll add a trailing bool fresh to start, defaulting to false in the header so existing callers keep their behaviour. Slots are reused, so I set CURLOPT_FRESH_CONNECT explicitly to 1 or 0 on every start, right after prepare_file_get. That way a fresh flag from an earlier transfer never sticks to the handle. A test should check that a fresh transfer opens a new connection and that the next normal transfer on the same slot reuses connections again.